The egg-smashing draw program keeps no account of what happens during a session. A win count in the ledger goes up, but nothing says when the program started and with which level counts, which egg was hit, what the pool looked like, which ticket came out, or when an operator changed the background, mode, prize pictures, password or settings, or cleared the results. For a prize draw that people may dispute, we want a running record of the session's draws and setting changes, from start to exit, so an outcome can be checked afterwards.

In the main window today, Created sets draw::ProgramLevelCounts from the start-up counts and moves on. Both close paths, MayClose and ExitFromMenu, call cmd::EndProgram straight after ConfirmExit. ChangeBackground and RemoveBackground swap the window picture, and nothing notes any of this. The draw itself in egg_draw does not even know which egg was clicked, because DrawPrize takes no argument and throws the ticket away inside the call to LevelOfTicket. So the gap spans several windows. I plan to put a small draw-record module behind the app and have each place that changes state report into it.

In this file, the start entry goes right after ProgramLevelCounts is set, so it can state the counts the draws begin from. The end entry goes inside the ConfirmExit branch in both exit paths, before EndProgram, so a cancelled exit writes nothing. Background changes are recorded only when ChoosePicture reports kPlaced. The removal is recorded after DeleteFile. Hooking the window's close event instead would miss the menu path and would also fire on a refused close, so I keep the calls in these two handlers. In the other windows, DrawPrize gains an egg argument that defaults to 0 for draws with no egg. It records either an empty pool or a full entry with egg, counts, ticket count, ticket, level, new win count and whether a picture exists. The draw entry comes before the ledger write. Mode, prize picture, password, settings confirmation and results clearing each get their own entry.

Tests should check a few things. The start entry carries the start-up counts. A refused exit writes no end entry, and an accepted exit from either path writes exactly one. A cancelled background choice writes nothing. A draw entry names the clicked egg and a ticket that maps to the recorded level.